When the on-disk model scratch file holds fewer records than the count the data passes wrote, the response reader quietly treats the early end as normal completion. Every case after that point is dropped without notice. The run should instead stop with an error naming the scratch file and saying it ends before its last record.

At present, readRecord returns false both when consumed_ reaches total_ and when file_.next() yields nullptr in the non-RAM path. ResponseReader::next cannot tell these apart. On both of its read paths (fetching the first pending record and the loop that gathers one case's records), a false return sets finished_, closes, and ends the cases. The inline comment even calls a short file a normal end. But total_ is the count the passes wrote, so a shorter file means the file changed underneath us, and the later cases are lost with no sign.

I'd rather not change readRecord's signature, since its bool means "got a record". Instead I'll set a short_ member when next() returns nullptr and check it after each false return in next(). Both call sites then go through one helper that reports via shell.errorReport with state_.modelFile in the message, closes, and returns -1. The RAM path can't run short, so it stays untouched. The header needs the new member and helper. A test should shorten the file while a statement runs, probably through the mock shell's new onPoll hook, and check that the error appears and that next returns -1 instead of finishing normally.